When the login dialog opens, the cursor does not start in the field the user still has to fill. Someone whose server URL and user name are already stored should be able to type the password straight away. If the URL or the name is missing, the cursor should start in that field.

CLoginDlg::OnInitDialog reads the stored values and puts "http://" in the URL when it is empty. It then returns whatever CTemplateDialog::OnInitDialog gives, so focus lands wherever the base class or the tab order puts it. That spot is usually the URL field, even when the URL and name are already stored. I'll keep the base call's result, pick the first field still to fill, and call setFocus on it. The URL counts as unfilled when it equals the bare "http://" placeholder. Next comes the user name when it is empty, and otherwise the password. The focus has to be set after the base init, or the base class could probably take it back.

The test should check the three cases on open. With everything stored, focus is on kIdPassword. With a URL given but no stored name, it is on kIdUserName. With nothing stored, it is on kIdServerUrl. The tests compare focusWidget() with the edit controls.